The tests and benchmarks each hand-roll the host's stdin record format, with their own magic flush/reset words and copies of the synthetic audio generator. The test helper that builds records should share the host's definitions and accept any contiguous float range, so benches and tests can reuse it and cannot drift from the protocol.

The test-support Records builder appends a word in native byte order, then audio as a sample count followed by raw floats, and encodes flush and reset as the literals 0xFFFFFFFF and 0xFFFFFFFE. Its audio method only takes a std::vector<float>, so any caller holding a slice of a larger buffer has to copy. The benches therefore ignore it and write the count and samples by hand with write_all, and they repeat the same magic words. I want one encoder. Taking std::span<const float> accepts whole vectors as before and also subspans such as std::span(audio).subspan(at, step). The vector include goes away and <span> comes in.

For the sentinel words I include the host's serve header and use its FLUSH_WORD and RESET_WORD, so the test side follows the host if the values change. The driver's hard-coded flush word should move to the same constant. The bench support header needs to include this records header and re-export Records, and each bench then builds its records through it. A test should pin down that flush and reset bytes still equal the old literals and that an audio record is a four-byte count followed by its samples.